When the process runs out of file handles for good, the walker waits through its full retry loop on every remaining folder, so the walk crawls. After handles have stayed short once, later folders should give up quickly, and tests need a way to check this.

Today `FolderWalker::openFolder` retries an open that fails with EMFILE or ENFILE up to `maxOpenAttempts` times. Each failure shrinks the fd budget and waits. That is right when another worker will soon free handles. If the handles never come back, though, every later folder pays the same full wait. I'll add an atomic flag that is set when a folder uses up its attempts. Once it is set, folders get only two attempts. I prefer this to lowering `maxOpenAttempts` because the first folder still deserves a patient wait.

The test needs to count injections per fault, not just the total across all faults. I'll add an `injected` counter to `ActiveFault`, separate from `fired`, since `fired` only counts while `times` limits a fault. `FaultScope::injected(index)` reads it, using `at()` so a bad index throws. The test makes "keep" and "inner" fail with EMFILE and runs with one thread. One of the two faults should fire more than ten times and the other at most twice. The unreadable count should be 2 and the bytes should be unchanged.